Filing bank statements into an account's folder currently reads and hashes every PDF in that folder again for each statement, so large folders make filing slow. The folder should be read once per filing. It must still skip statements already present by identical content, skip those present by a hand-renamed file whose name ends in "-" plus the statement's fingerprint, and file a repeated statement only once.

Right now `lege` calls `istSchonDa` for every PDF statement. That function lists the folder and, for each PDF whose name does not end in the `-` plus fingerprint suffix, opens the file and hashes all of it. The work grows with folder size times statement count. I want one pass that collects every fingerprint the folder stands for: the last eight characters of a stem whose ninth-from-last character is `-`, and the hash of each readable file's content. Then each statement becomes a set lookup. A file that cannot be opened still counts by its name alone. A short stem just contributes nothing by name. Because the set is built up front, each file I write has to be added to it with the same rules. Otherwise a statement that appears twice in one list would be written twice.

The content check is already covered by existing tests. The name rule is the part most likely to slip while I restructure this. So the test gets a file named "Archiv-" plus the fingerprint of a new statement, holding different bytes. Filing that statement must then write nothing, and `lege` returns an empty list.